The service needs a check that a monitoring system such as a Nagios-style plugin runner can call. It should print one line and set exit code 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN, with configurable lag thresholds. Today only -status exists, and it is meant for people. Any failure, including a bad command line or not becoming the home owner, goes to stderr with the usage exit code, which a monitor cannot interpret.

Right now main parses the command line. On a parse error it prints the error and UsageText to stderr and returns kExitUsage. For every mode except Help and Version it calls BecomeHomeOwner on InstanceHome(), and if that is refused it also writes to stderr and returns kExitUsage. A monitor reading stdout would see nothing useful and would misread the exit code. So with the new TRunMode::Check, both early failures must turn into one line on stdout, built by CheckUsageLine, with kCheckUnknown as the exit code.

The parse case is tricky. When the -check thresholds are wrong, SetMode is never reached, so Mode is not Check. That is why I test CheckAsked, which the switch sets before it validates the value. The home-owner case can test Mode directly, because parsing succeeded by then.

The dispatch case runs RunCheckCommand. The status case only _Exits when it gets kExitBackOfficeSilent. Check gets its own signal instead: if BackOfficeReadLeftRunning() is true, I flush stdout and _Exit, so a reader thread still waiting on the back office cannot hang the process.

Tests should pin down:
- a bad "-check=5,2" gives UNKNOWN on stdout with code 3;
- a refused home owner under -check does the same;
- a back-office read left running still flushes the single line before the process exits.